An edit with AutoSelect on does not select its text when the focus arrives by Tab, Shift+Tab, SetFocus, ActiveControl or a dialog opening with the focus in it. Typing then appends to the old value instead of replacing it, so a price of 2 retyped as 12,5 becomes 212,5. Keyboard and program focus should select the whole text. A mouse click should only place the caret. A memo should never select itself. OnEnter should still be able to change the selection.

Today TCustomEdit has SelectAll and an AutoSelect flag, but nothing calls SelectAll when the edit is entered. I'll override DoEnter so it selects everything before calling TWinControl::DoEnter, because OnEnter runs inside that call and must be able to move the caret afterwards. A click must not select, so the edit needs to know how the focus arrived. The window control should record this while DoEnter runs, through EnteringByMouse(), and UserFocused should take a byMouse flag so the desktop can report a keyboard move. The edit asks through a virtual MultiLine() that TMemo overrides, instead of each class testing for memos itself.

There is also a second edge case. A dialog shown again finds the edit already its active control, so DoEnter does not fire. The window side therefore needs a FocusRegained hook, and the edit makes it select the text. I'll also override MouseDown: a plain left click, without Shift and not a double click, drops an existing selection. The model has no character positions, so the caret goes to the end. Tests should cover Tab wrapping round, Shift+Tab, SetFocus, ActiveControl, a click, AutoSelect off, OnEnter moving the caret, memos, and a dialog shown twice.